A running entry booked to a project or activity that was later deleted shows up on its running card with no name. That leaves the user unable to tell what is still running. The card should show the deleted record's name, marked as deleted, and show nothing only when the entry has no project or activity.

RunningCards fills each card's project name and colour only when GetProject succeeds, and the activity name and colour only when GetActivity returns a record. Both look only at live records. When a project or activity has been deleted, both lookups fail, so the card's name stays empty. That is the same result as an entry with no project at all. The store now keeps deleted rows apart from the live ones, and it offers EntryProjectName and EntryActivityName. These return the live name, or the deleted record's name marked as deleted, or an empty string for -1 and for ids no row has. I'll take the names from those two and leave the colour where it is: it still comes from the live lookup only.

I pass useTitle as false to keep the card on the project's own name, as before. When a lookup returns an empty string, I skip the assignment so the card keeps its default. A check should pin three cases: a live project still shows its plain name, a deleted one shows its name with the marker, and an entry with -1 shows no name.